The game engine talks to the user interface through one wide object, ctx.ui. Scoring, dealing, undo and record-keeping all call it directly for messages, sounds, repaints, animations and the clock. Callers should instead reach the part of the interface they actually need: dialogs, panels, table, motion, sounds, commands or clock. The aim is to make dependencies clear and to keep the interface surface manageable.

In this scoring file, UpdateScore stores the computed score, then calls ctx.ui.ShowScore. When a clock game is lost or the discard game is over while a game is in progress, it stops the clock, calls ctx.ui.ShowMessage("The game is lost."), refreshes the card counter, ends the game and repaints the table. AddDealScore calls ShowScore too. Every one of these calls goes to the flat ui object, so this file depends on the whole interface even though it uses only three kinds of operation. I'm moving these call sites to the grouped accessors that the other engine files are switching to. Message display goes through Dialogs(). The score and card counter go through Panels(). Repainting goes through Table().

The change is meant to be purely mechanical. Statement order, conditions and strings stay as they are. The order matters in the game-lost path: the clock stops before the message, and EndGame runs before the repaint. Helpers that took the whole ui object, such as PlaySoundEvent, WaitTicks and WriteSectionInPlace, now take the narrower facet, and that work happens in the other files. Any test double of the ui needs the same grouping. Tests should check that a lost clock game shows the message exactly once, repaints afterwards, and that the score text reaches the panel.